The part of ToOsPath that finds where each path component ends keeps its own copy of the rules for separators and two-byte characters. That copy can drift from the rest of the path handling. Splitting should follow the one shared set of rules, with no change in behaviour.

Today the loop in ToOsPath scans bytes until it reaches a backslash or a forward slash. When IsLeadByte says a byte starts a two-byte character and a byte follows it, the loop steps by 2, so a trail byte equal to '\\' never ends a component. Otherwise it steps by 1, and a std::min clamps the end to the string size. That clamp is in fact redundant, because a step of 2 only happens when end + 1 is below the size. I want this loop to use the shared path helpers, IsSeparator and PathCharLength from platform/Path.h. Then Mbcs.h and <algorithm> are no longer needed here, and the "is this a separator, how long is this character" rules live in one place.

I still need to confirm two things. PathCharLength must return 1 for a lead byte in the last position, or the scan could run past the end now that the clamp is gone. IsSeparator must accept exactly '\\' and '/', and nothing extra such as ':'. Tests should pin down three cases: a two-byte character whose trail byte is 0x5C stays inside one component, a lone lead byte at the end of the string, and mixed separators.